When the focus leaves a text editor for another window or control, any selection in it stays drawn in the inactive highlight colours. The mask editor's overwrite cue selects one character, so an unfocused field looks as if it has text selected. With HideSelection on, an unfocused editor should look like a plain line edit with nothing highlighted.

ApplyTextProperties sets up the inner line edit's alignment and the incremental-search completer, but it does nothing about the HideSelection property. When the focus moves to another window, Qt keeps the selection and paints it with the Inactive Highlight and HighlightedText roles. Clearing the selection on focus-out is one option, but it would lose the caret and selection state that masked editing depends on, such as the one-character overwrite cue. Instead I change only how the selection looks. In the Inactive group I set Highlight to the Base colour and HighlightedText to the Text colour, so the selected run is drawn like the text around it. Active colours stay as they are.

I store the state in a new FSelectionHidden member and declare ApplyHideSelection in the header. The member lets repeated property updates return early. Each time the state changes I reset the palette to a default QPalette first, so turning HideSelection off brings back the normal colours. Then I build the hiding palette from the defaults, not from a palette already modified. The test should grab the unfocused editor and count pixels in the active highlight colour. It should do this for each way focus can leave, and expect none.